The C API declares pokopen_convert_file and pokopen_convert_fd, but both refuse every call with a system error (ENOSYS). Callers cannot convert one file or descriptor into another through the library. They have to run pokopen-convert as a separate program. Both functions should do the real conversion and produce the same text as the converter for the same style and flags. Failures should be reported as the other file functions report them: missing or non-regular input, NUL bytes, unwritable output, characters the output encoding cannot hold, and an output encoding that files cannot use.

Today pokopen_convert_file checks its pointers, and both conversion entry points cast their arguments to void and throw textFiles::FileError with SystemFailure{ENOSYS}. The converter program already has a stream conversion unit that reads a source, converts it and writes a destination. That unit reports problems through an observer. The most direct fix is to build streamConversion::Settings from the C arguments and run that unit on a single source. Writing a second read-convert-write path in the API layer would be the other option, but it could drift from the converter, and the whole point is to give the same bytes. Files are written only in UTF-8 or code page 932, so a UTF-16 output encoding has to be refused up front as POKOPEN_ERROR_ARGUMENT. Negative descriptors are refused the same way.

The observer may report more than one failure. I keep only the first, turned into a pokopen_error through ErrorOf, with in_output set when the failure's side is Output. When the failure carries a path, I prefix the message with "path: ". To do that I need SetMessage outside its anonymous namespace and declared in the support header. Because a path can be long, truncating into the fixed message field could split a multibyte character. SetMessage should back up past UTF-8 continuation bytes so it never cuts inside one. Out-of-memory from the outcome becomes std::bad_alloc, which Guarded presumably already maps.

The prefix means error messages no longer equal strerrordesc_np exactly. The existing failure test should check that the message ends with the strerror text, and print the message when it does not. strerrordesc_np is glibc only, so the test support header needs a fallback to std::strerror for musl. Moving the WriteFormat and EncodeText declarations out of the text writer header into a separate encoding header probably lets the stream unit share them. Callers of the old header still need a look.

The tests should pin down several cases: a missing input gives ENOENT, not in output. A FIFO gives NOT_REGULAR_FILE. A file with a NUL gives NUL_BYTE. Converting into a missing folder gives ENOENT with in_output 1. A © with CP932 output gives UNENCODABLE. UTF-16LE output gives ARGUMENT. In every case the kept file stays "old" and no stray entries appear besides the new copyright.txt fixture. Against real documents, both the path form and the descriptor form, the latter with one job, must give exactly the converter's output for each setting.